Long polyverify runs on large problems give no sign of life until they finish, and when one runs out of memory it only says so, with no hint of how far the reduction got or which problem was to blame. I want the run to be able to report its progress during reduction (always on a terminal once a run takes a while, and on request otherwise), to honour a user-given memory limit, and, when memory runs out or the limit is hit, to say where in the reduction it stopped. This matters for judging whether a netlist is simply too hard.

Today `reduce` loads the specification into the `TermHeap`, then loops while `i < n` and `popLeading` yields a leading term, dividing it by the generators and building the remainder. Nothing outside can see what it is doing: there is no hook between steps, and an exception such as `std::bad_alloc` just unwinds through it. That is why `main` can print no more than "out of memory". The reduction loop is the only place that knows the problem, the generator and the current leading term, so the reporting has to start there.

I'll keep a file-level `ReductionMonitor` pointer, set through `setReductionMonitor` and read through `reductionMonitor`. `main` installs one only when progress or a memory limit is asked for, or standard error is a terminal; with no monitor, each step costs one pointer test. Threading a monitor parameter through `reduce` would change its signature and every caller, and polling from a timer thread would need locking around the heap, so I'd rather not. The reporting lives in a small guard object, `MonitorReports`. Its constructor calls `check` once at the start. `step()` calls it again every `kReductionCheckSteps` iterations, and each call is a chance for the monitor to throw when the budget is exceeded. The destructor compares `std::uncaught_exceptions()` with the count at construction and calls `interrupted` only when an exception is leaving. A guard beats a catch-and-rethrow around the loop because it covers every exit from the function without extra control flow.

The guard holds references to `gens`, `i`, `fvars` and `heap`, so each report shows the live state. `point()` has awkward cases. Before the first step `fvars` is empty, so it falls back to the heap top's term, and to nothing when the heap is empty. After the loop `i` can equal the generator count, so the 1-based generator index is clamped to the count, and the generator lead degree is filled only when `i` is in range. The term count adds one to `heap.size()` for the leading term being divided. `problemsReduced` is incremented before the guard is built, so problems are numbered from 1. `interrupted` runs during unwinding, possibly from `bad_alloc`, so it must not throw. Whether building the point can allocate at that moment still needs a look.

Tests should check the following. `check` fires at entry with the right problem number, and again after exactly `kReductionCheckSteps` steps. An exception thrown from `check` produces one `interrupted` call with sensible fields. A normal return produces no `interrupted` call. With no monitor installed, the printed results stay unchanged.